The midnight storage cleanup runs on the recording scheduler, but it works on the live configuration and saves the settings file from that thread. The window thread also owns both of these, so the two threads can write them at the same time. I want the scheduler to delete the expired days from its own configuration. The window thread alone should update the live configuration, publish it and save the settings with the moved oldest-kept date. That date must still reach the settings file.

Today there is one entry point, runStorageCleanup. It runs cleanupDayFolders on liveConfiguration and calls saveSettings whenever any day was handled. That is fine at start-up on the window thread. At midnight it probably runs on the recording scheduler, which then writes liveConfiguration and the settings file from the wrong thread. The start-up path also never publishes the changed configuration, so other threads may keep reading an old snapshot. My plan: the start-up entry stays on the live configuration but also calls publishLiveConfiguration before it saves. A separate midnight entry runs the same cleanup on ownThreadConfiguration(). Because the scheduler's copy moves forward at once, its next pass starts from the new date even before the window picks the date up. The midnight entry then hands that date to the window.

For the handover I use a single atomic that holds the date packed as yyyymmdd, with 0 meaning nothing is waiting. The window reads it with an exchange to 0, so each date is taken once. If two midnights pass before the window reads it, only the later date is kept, and that is the one that matters. A mutex-protected record would also work, but it is heavier than this needs. On the window side, takeOverStorageCleanup copies the date into liveConfiguration and workingConfiguration, publishes and saves.

A test should check several things. After the scheduler's cleanup, the expired day folder is gone, liveConfiguration is unchanged and no settings file exists yet. After the takeover, the live and working copies match the walked-back date, the published generation has risen, and the saved file holds that date. A second takeover should return false.